The demo's music room has a movie, but there is no end-to-end check that it plays. Movies used to open as empty items. Now the video kind is meant to play them, laid over the scene or drawn as a picture. A headless demo run should prove three things. Both modes show the frame that matches the movie's time, at the right place and size. The room around them is untouched. The movie, which is silent, leaves the room's existing audio as it was. Without such a check, either mode could regress unnoticed.

The end-to-end demo tests already run the demo headless with frame limits and screenshots. The music room test checks only its MIDI tune. The room's script starts a movie in two modes in frame 2. One copy is an overlay at (200, 160) at full size. The other is a picture at (400, 160) at half size. Movie playback now goes through FFmpeg with a shared stream I/O layer. A test fixture probably encodes movies whose frames carry their frame number in the pixel colour, and its MovieFrameNumber helper should give -1 for a colour that is not a movie frame. I'll include that fixture header and use it to read screenshots.

I plan one run of 80 frames with screenshots at frames 40 and 79. At frame N the movies have run about (N − 3) × 16 ms, so at 40 ms per frame the due frame is (N − 3) × 16 / 40. The overlay draws at full rate, so sampling at (280, 220) should be within one frame of that. The picture is updated only when the tick looks for new pictures, at most every 32 ms. So at (440, 190) I'll accept from two frames behind up to the due frame, never ahead. A tighter bound would be flaky, and a plain EXPECT_NEAR would hide a picture running ahead.

Two points just outside each movie should read -1: (195, 220) left of the overlay and (485, 190) right of the half-size picture. That pins both the position and the scaling. Two screenshots far apart show the movie advancing rather than stuck on one frame. The existing MIDI test still checks the room's audio. The new test needs only the exit status, the screenshots and the frame arithmetic.